The Helmert tests have grown overlapping cases. There is a standalone deep-copy test that repeats setup already done elsewhere. The duplicate-name test checks a count that its own return-value check already covers, yet it never looks at what the fit does with the point paired twice. I want a leaner suite that still covers three things: copies own their data, a second pairing call with more pairs than source points keeps the earlier parameters, and the residuals of the doubly paired point behave sensibly. Related suites for distortion and name matching are being trimmed the same way.

Right now `DuplicateNamesNeverThrow` pairs "A" twice and checks that `m_SrcPoints[2].m_x` is 0.0 and that `CalPara()` returns 1. After that it never inspects the residuals. It then calls `SetPoints(dst, one)`, where `one` holds only "A", and checks three things: the call returns 2, `m_SrcPoints.GetSize()` is 2, and `m_Para` still has 4 entries. Separately, `CopiesAreDeep` builds its own two-point fit. It copy-constructs `b`, assigns `c`, calls `Init()` on the source, and checks that both copies keep their points, parameters, residuals and RMS. It also does a self-assignment through an alias.

`FailedFitKeepsEarlierResults` already takes a copy named `before` and compares parameters, RMS and residual count after a failed fit. It is the natural place to check that the copy owns its own points. I'll check `before.m_SrcPoints[1].m_x`, `before.m_DstPoints[1].m_strName` and `before.m_Residuals[1].m_strName` there and delete `CopiesAreDeep`. One thing gets lost: the self-assignment case and the assignment-versus-copy-construction split. I accept that for this suite, but it's worth a look at whether the other suites still exercise assignment. The trimmed `CDist` test does use `b = a`.

In the duplicate-name test I'll drop the `m_SrcPoints.GetSize()` check after the second `SetPoints`, since the returned 2 already states the pair count. I'll keep the `m_Para` size check, because that is what shows the earlier fit survives. Its place goes to something about the fit itself: the residual at index 0 should be the exact negative of the one at index 2, to 1e-12. The two pairs that share "A" probably disagree in a way the least-squares fit splits evenly. That pins real numerical behavior for duplicates instead of only "doesn't throw". I'll put the comment about more pairs than source points inline on the `one` declaration.